When a URL holds characters that code page 932 stores under more than one code, the server counts a click only if the database's spelling is among the few it tries. Often the path and the query were written in different code families: a path the user pasted, a query that a Shift_JIS page wrote. Such a record goes uncounted once it has more than a handful of these characters. Every combination of one family for the path and one for the query should be found at any length, and any small mixture too, while the lookup stays cheap.

Today `SjisSpellings(sjis, limit)` returns a vector in a fixed order. First comes the text itself, then every twin character in NEC's codes, then in IBM's, then in JIS X 0208's. After that come the remaining mixtures, the last character changing fastest, cut off at `limit`. `StoredFormsOfTarget` builds on it and is only bounded by `4 * kMaxSpellings`. The three families cover a URL written in one family throughout. A URL whose path is in IBM's codes and whose query is in NEC's is only a mixture. With a few characters it sits deep in the mixture order, and with more it probably falls past the limit. So a browser's link to it redirects correctly but can go uncounted.

The fix has to treat the path and the query as two parts. After the whole-text families, I want each part as given or in one family on its own, with the first part's choice changing slowest. That adds at most a fixed handful of spellings at any length. The full mixture walk should run only when the total number of mixtures is at most a limit. I pick 81, which is all mixtures of four characters with three codes each. Below that every mixture is tried. Above it there are none, rather than an arbitrary prefix that finds some mixed records and silently misses others. Raising the old limit is the obvious alternative, but it grows exponentially and still misses path-versus-query splits at length.

Building a vector of strings at each step wastes work once some lookup succeeds. So I'm turning the function into a visitor, `ForEachSjisSpelling(sjis, split, mixtureLimit, visit)`, which stops at the first `true` and reuses one buffer. The lookup on the server side becomes `FindStoredForm` with a `maxLength`, so no form longer than the database's longest URL is spelled. The callers of the old functions and their unit tests need rewriting to match. I should also check that no spelling is produced twice, for example when a part has no twin characters and its families coincide with the text as given.

There are edge cases to cover. A split at the end of the text means there is no second part. Characters with only two codes, such as NEC's selection against IBM's (ED 42 against FA 5E), each have their own count. A query that the browser sends as raw percent-encoded bytes, like `%FA^%FA_`, must decode back to the IBM spelling.

The server test should pin down the user-visible result. Three IBM characters in the path with an NEC-selection query count. Six NEC characters in the path with six IBM characters in the query count, and so do six JIS characters in the path with six NEC characters in the query. Four characters mixed in the path count, at the 64th mixture and at the last. Two characters mixed in the path and two in the query count. Five characters mixed within one part, with 243 mixtures, must not be looked up. Every request must still redirect to its escaped target.